Textures built from embedded image data, including the debug font, are made by their own decode-and-upload routine, apart from the engine's shared texture path. They miss whatever bookkeeping that path keeps, such as membership in the list of all textures, a format id, a pool flag and a system-memory copy of the pixels. They are also freed without first being dropped from the primitive batcher's open batch. These textures should be created and freed like every other texture, so they stay tracked and release cleanly.

Today Graphics_CreateTextureFromImage tries PNG, then JPEG, then GIF. It creates a single-level A8R8G8B8 managed texture, locks it and copies the decoded rows in by hand. The result is a bare NativeTexture. It is never linked into the texture list, its flags carry no pool bit, format and levels keep their defaults, and system stays null. Graphics_FreeDebugFont releases it through NativeTexture_Free, which unlinks and deletes the texture. Nothing on that path tells the batcher, so the open batch can keep comparing against a freed pointer.

I would rather not patch this routine to copy each new field by hand, because it would drift again. Instead it should call the shared loader, NativeTexture_CreateFromImage, with format id 6. That matches the struct's default format, and I pass nullptr for the third argument, whose meaning I still need to confirm. Freeing should go through Texture_Free, which probably calls Graphics_BatcherForgetTexture before releasing; I should check that. This needs the Graphics_Texture.h include. One edge case matters. The shared loader may hand back an object whose device texture is HostTexture::None, for example when decoding works but device creation fails. This function has always promised a usable texture or null, so in that case I free the object and return null. The early return for no device, null data or zero bytes stays as it is.

A test should check four things. A valid PNG gives a texture that appears in NativeTexture_List. Garbage bytes give null. A failed device creation leaves nothing behind in the list. Freeing the debug font while a batch holds it clears the batcher's texture.